The printer output holds its pending line as a raw string in which a NUL byte followed by a code byte stands for a mode marker. Text that contains control bytes therefore has to be blanked by hand, or it could be read as a marker. I want the line to keep text and markers apart, so that no text byte can start a marker and every reader of the line walks it the same way.

Today PrinterOutput keeps `line_buffer_` as a std::string. TranslateLine trims the trailing blanks itself, then scans for '\0' and treats the byte after each one as a marker code. Because of that encoding, BlankControlBytes and AppendBlanked have to scrub bytes 0..31, 127 and 255 from every piece of text before it is appended. I'm replacing the string with a PrintedLine member. It shows control bytes as blanks when text is appended (AppendText) and offers a Walk with one callback for text runs and one for marker codes. TranslateLine then takes the PrintedLine and runs AddBytes and AddMarker through Walk, so it no longer needs its own parser. The two blanking helpers go away, and the PrintsAsBlank comment now points at PrintedLine::AppendText.

The test accessor `line_buffer()` now returns a string_view of `line_.bytes()` instead of a const string reference, so the existing tests still compile. What those bytes look like still needs a look. Every place in PrinterOutput that appended to `line_buffer_` must move to the PrintedLine calls. Walk has to match the old behaviour: it must drop trailing blanks before emitting anything and must not emit a marker that would sit past the trimmed end. Tests should pin down these cases: text containing '\0' or 255 prints as blanks and never triggers a marker; markers between runs close bold, underline and italic at the end of the line; trailing blanks are trimmed.